The play window holds the state of a game directly as loose public fields: the elapsed clock, the seconds consumed, and the grid number and group played. It also does the game's own rules itself, such as sanitising a resumed puzzle, drawing a grid and making a new puzzle. The game's rules and clock should be one thing the window owns and asks, separate from the window's painting. Then they can be reasoned about and tested apart. New games should also draw from the program's random source rather than an implicit one. The keep-game tests must keep passing.

Today PlayWindow carries elapsedTime, timeConsumedInSec, playedPuzzleNum and playedGroup as public fields. startGame calls drawPuzzleNumber, loadGrid and newPuzzle itself. resumeGame scrubs entries that are not letters, clears a selection that is invalid or given away, and clamps a negative clock to zero. showResumed in the resume code writes the fields and then calls resumeGame. So the game's state and rules are spread across the window and its callers, and the window has to be reached into to be driven.

I am moving all of that behind a Game object the window owns, built on ctx_.puzzle. The window exposes it through game(). resumeGame takes the elapsed time, puzzle number and group as arguments and hands them to game_.resume, which now does the clamping and sanitising. startGame goes through game_.drawGrid and game_.start, and PlayContext gains a Random& so the draws use a source the program controls. resumeStoredGame's fallback draw and newPuzzle also receive program.random. storeGameInPlay reads the number, group and clock from the game. I considered only hiding the fields behind getters on the window, but that would leave the rules in the window.

The keep-game tests have to follow the new surface. In playAWhile, the bump of five tenths to the clock now goes through game().resume with the current elapsed time plus five, and the same puzzle number and group. Resume also re-sanitises the puzzle, but a played game should already be clean, so that is probably harmless. The assertions should pin the same things as before: the grid read from game().puzzleNum() is what the record names after resuming, and game().elapsedTime() is 425 after a resume, 435 after resuming again, and 425 when an untrusted snapshot forces a rebuild.